The code base is formatted inconsistently. Some braces sit on their own line, some long lines run past the usual width, and chained ternaries are unaligned. The sources should follow one formatting style throughout, so that reviews show only real changes and contributors stop reformatting by hand.

In this file the lineBreak assignment chains two ternaries. The first condition, at == std::string::npos, has its question mark right after the condition. The second condition, the text.compare check, has its question mark aligned further right. The words.assign call puts both iterator arguments, each with its static_cast<std::ptrdiff_t>, on one very long line. Neither issue affects behaviour. The shape just does not match the formatter's output at the column limit used across the project. Other files show the same drift: opening braces on their own line, and calls wrapped by hand in a different way.

I will apply the formatter's output rather than adjust lines by hand. In this file that means aligning the ternary question marks and breaking the assign call after its first argument. Only whitespace changes. The logic for detecting the line break and for slicing off the version lines stays the same. No new test is needed. The existing tests for sorting and line-break preservation should still pass, since the compiled code is unchanged. It is probably worth checking the formatter in CI so the drift does not come back.